Numbers that already arrive as numbers, from data files, scripts or load-point files, cannot be checked against a field's limits today. The only check takes locale-formatted text. Such values should get the same range check and the same messages as typed input, and a value that is not finite should be rejected the way non-numeric text is.

Today PruefeFeld does everything in one pass. It treats blank text as passing. It parses with LeseZahl using the locale's separator. It rejects a missing or non-finite result with MeldungNurZahlen. Then it switches on grenzen.modus to compare against the bounds. The bound logic can only be reached through text, so any caller holding a double would have to format it back into text or copy the switch. The point reader has its own `xMm < 0 || *q < 0` and `> laengeMm` tests. I want to split the function so the numeric part stands alone. It takes a double and the Feldgrenzen, rejects NaN and infinity with MeldungNurZahlen, and then runs the existing switch unchanged.

PruefeFeld keeps its blank-text handling. It forwards a parsed value to the new check, or returns MeldungNurZahlen when parsing fails. The behaviour for text should therefore stay the same. The declaration goes in the header next to PruefeFeld. Callers such as the geometry and load entry functions, and the point checker, can then use it directly.

Tests should cover several cases. NaN and ±infinity should give the "only numbers" message. Values exactly on a bound should be checked under each Pruefmodus. PruefeFeld on blank, garbage and valid text should still return what it returned before.